The write report currently prints password parameters in plain text. This covers the value written and the value read before the write, for device passwords such as Password2, and likewise the PPP password. Anyone who sees the report can read the credentials. Password values should be replaced by the text "не показывается" wherever the report would otherwise print a value.

The report rows for written parameters carry Written and Before texts, and a free-standing ReportValueText formats a value given a TPresentation, a parameter index and the raw bytes. As far as I can tell, these just render whatever bytes the parameter holds. A password therefore comes out in the clear both in the row and anywhere else ReportValueText is used. The masking belongs in the shared value-formatting path rather than in the row builder alone. That way every caller, rows and direct uses of ReportValueText alike, hides passwords the same way. It also means I don't have to scatter checks. I need to decide which parameter indices count as passwords. At least pi::Password2 and pi::PppPassword must, and the other password indices probably should too.

The test should write Password2 with a non-trivial value and give it a differing before-value (all '1' bytes). It should mark the executed commands crDone and build rows. Then it should assert that both Written and Before read "не показывается". It should also call ReportValueText directly for PppPassword and expect the same text.